Importing a bus feed from a large city needs far too much memory. Today every table the import uses is inflated in full and then parsed into a table of every field. The stop times alone can run to hundreds of megabytes, yet an import only keeps the few rows belonging to the routes the user asked for. The CSV reading should work through a table a record at a time, holding only the current record and the part of the file it came from. The existing leniency, error messages and line numbers must stay as they are.

At present `CsvTable::parse` takes the whole file as one `string_view`. It copies every kept field into `m_data`, records each one as a `Cell` of 32-bit begin and size in `m_cells`, and keeps one line number per row in `m_lines`. For callers that stream there is `readRecords`, but it also wants the complete bytes, already stripped of the byte order mark. The feed side matches this. `inflate` appends each zip entry into a `std::string`, bounded only by `Limits`: 768 MiB per file and 1024 MiB in total. So peak memory is the inflated file plus a copy of its fields, and the limits cap which feeds can be read at all.

What I want is a pull reader over an abstract `ByteStream` whose `read` fills a caller's buffer and returns 0 only at the end. `MemoryStream` covers tests and in-memory input. A zip entry or a plain file can probably sit behind the same interface in the new source code. `CsvReader` reads the header in its constructor. `next()` then hands back a `CsvRecord` that is valid until the next call, or nullptr at the end. I prefer this to keeping a `std::function` callback, because the caller can stop early, and the loop stays in the caller where it can fill its own structures. Keeping `readRecords` and feeding it the whole string would only move the memory problem to the caller.

The parser has to cope with records that cross block boundaries. `parseRecord` reports Record, Blank, End or NeedMore. On NeedMore, `fill` keeps the unparsed tail from `m_pos` and appends the next block. A record that will not fit in any sensible amount must become an Error rather than grow `m_buf` without limit. The byte order mark can only be checked once the first block has arrived, which is what `m_started` is for. UTF-8 validation must not run twice over the same bytes, and must not reject a sequence that is merely cut by a block end. `m_validated` marks how far `m_buf` is known to be good, and `m_validatedLines` counts the line feeds before it, so an error can still name the right line. Line counting also has to include newlines inside quoted fields. An unquoted field can be a view straight into `m_buf`. A quoted field with doubled quotes needs unescaped text, so each column gets a buffer in `m_quoted`. It is a deque because appending a column must not move the strings that earlier views point into. The `maxColumns` cut now applies to every record as well as to the header, and blank lines are skipped as before.

The empty-file error moves to the constructor. Bad UTF-8, an unclosed quote and an over-long record surface from `next()`, each naming the file and the line. `lowerAscii` moves into this header because the feed code and probably the source code both need it. Its private copy in the feed file goes away.

Every caller of `CsvTable::parse`, `rowCount`, `field(row, col)` and `readRecords` has to be rewritten as a loop over `next()`, keeping only what it needs. That goes together with the feed now holding a `RouteTrip` per direction instead of every trip and stop time. The zip and folder reading leaves the feed file for the source code, and `Limits` probably changes meaning or goes away there. That still needs a look.

Tests should check that a table read through a stream returning one byte per call yields the same fields and lines as one read whole. They should also cover quoted fields with doubled quotes and embedded newlines split across blocks, a BOM cut in the first block, and a multibyte character split across blocks. Bad UTF-8 deep in the file must report the correct line. An unclosed quote at the end, an empty file, an over-long record, and rows shorter or longer than the header also need cases.